The batch mode mishandles three situations. If a previous fill's data.data has been deleted and the user has since created their own file with that name, a later read must still report remnants (exit 3) and later clean (exit 0), and must leave the user's file untouched. If data.data is renamed during a fill and a new file takes its name, the checks made while filling must keep reading the file being filled, and a healthy medium must still fill to its end. Mount points and volume names containing line feeds or escape sequences must be printed escaped, so they cannot forge output lines or send control codes to the terminal.

Right now wipeCheck fills a loop volume and deletes data.data. It then expects a read to report remnants with exit 3, and a clean result with exit 0 once fstrim has run. Nothing covers a file that takes the fill's name afterwards. The name data.data is plain and a user may well own such a file. I want wipeCheck to write one in place of the deleted fill: Russian text repeated 2000 times, just over 100000 bytes and clearly not a fill pattern. I take its sha256sum before the reads and compare it again at the very end, after fstrim and the clean read. Both verdicts must stay as they are. If the tool took this file for its fill, trimmed it or rewrote it, the hash or the remnant count would show it.

The second gap is the fill itself. I suspect the checks made while filling locate the file by its path each time. If so, a rename in the middle of a fill sends them to whatever file now has that name. Here that file is 1 MiB of 'x', which would look like data loss on a healthy medium. The test, fillRenamed, starts a fill on a 512 MiB ext4 loop so there is time to act. As soon as bStart_Fill returns it renames data.data to "moved" and writes the 1 MiB decoy under the old name. It then requires status "full", no loss_seen, exit 0 and more than one check. The last condition makes sure some checks ran after the rename. Finally, bFill_Sequence must read "moved" as an unbroken sequence from pattern_decimal, and its word count must equal words_written. That shows the fill kept writing to the renamed file from start to end. The repair probably means working from a descriptor held open for the whole fill instead of reopening by name. How the checks open the file still needs a look.

The third gap is printing. A mount point is whatever the administrator chose, and the tool prints it in --list and in the batch lines, for example with /data.data appended. A name containing "\n" followed by a sentence in the tool's own style could pass as a real result line. An ESC character could clear the terminal. I expect bytes below 0x20 and ESC to be written in the \xNN form and Cyrillic to stay readable. Every place that prints a path or a volume name needs to go through that escaping, and I still have to track down which places those are.

forgedLines builds that name under the fixture's temporary directory: "v", a line feed, "Данные целы: подделка", another line feed, then ESC[2J. It unmounts the fixture's mount and clears qsMount so the fixture does not unmount it a second time. It mounts the device at the new path and sets qsMount to that path plus a slash so cleanup still works. Both umount and mount must exit 0. It needs lsblk and mkfs.ext4.

The assertions are as follows. The batch run poll,fill,read exits 0. The --list output contains the escaped form, and the run output contains the escaped form followed by /data.data. Across stdout and stderr of both runs, no line begins with the forged sentence and no line contains ESC. Checking whole lines, not just the presence of the escaped text, is what catches a name printed raw in some other place.

Two points need care. The user-file check has to sit after fstrim as well, because trimming is the step most likely to damage it. The renamed fill relies on timing, so I keep the volume large enough that the rename falls well inside the fill and not after it.